The crate and the letter bubble each keep their own private copy of the same small rules. One rule decides whether the race is already over, and with it whether a pickup sound should play. Another reads the race settings' second mode byte to decide whether crates are switched off. The copies take their scene in different ways and can drift apart. I want these track objects to share one definition of "race is over, so stay quiet" and one reading of the rule byte. Behaviour in play should stay exactly as it is today.

Today the crate file defines four anonymous-namespace helpers. `raceIsOver()` goes through `currentRace()`, which reads `gScene`. `raceMode()` returns the first mode byte, or 255 when there is no `GameLogicData::sm_instance`. `crateRuleOff()` is true only when an instance exists and `mRuleMode == 2`. The crate calls `crateRuleOff()` in three places. In `reset()` it sets `mEnabled`, in `collide()` it sets `r.mHit`, and in `onCollide()` it returns early. `onCollide` also computes `over` and plays "ui_getboost" only when the race is not over. The letter bubble has its own `raceIsOver(const Scene*)` and the same guard around "imp_bubble". The two race-over copies differ only in where the scene comes from.

I'll move the race-over check into a shared cue helper. It takes the scene explicitly and plays the sound itself only when the race isn't over, so callers stop writing the guard. Passing the scene in, rather than reaching for `gScene` inside, lets the bubble keep using `mScene` while the crate passes `gScene`. The rule-byte test goes into its own small shared place, named for what it checks rather than for crates, since the byte isn't crate-specific. `raceMode()` and `currentRace()` stay local to the crate for now. Whether anything else in the file still uses them needs a look.

Edge cases must carry over unchanged. A null scene or a null race means "not over", so the sound still plays. A missing `GameLogicData::sm_instance` means the rule is off, so crates stay enabled and still register hits. In `onCollide` the sound must still come before the rule-off early return, as it does now. I still compute `over` through the shared helper, because later code in `onCollide` probably depends on it. The `TrackObjectSound` include gets swapped for the new headers. The other track objects are moving from `TrackObjectTextures` to `ObjectTextures` at the same time.

Tests should pin these cases. The pickup sound plays while the race runs, and it is silent once `isRaceOver()` is true. It also plays with no scene at all. With `mRuleMode == 2`, `reset()` leaves the crate disabled, `collide()` reports no hit, and `onCollide` doesn't record `mLastHitCar`. With any other value, or no instance, the crate behaves as before. The letter bubble's burst sound should follow the same race-over rule.